When a data file the show loads (the music module, for instance) turns out to be a named pipe, the show refuses it, which is right. But it only finds that out after opening the pipe, and that open releases any program already waiting to write into the pipe: the writer's open completes as though a real reader had arrived. The show should reject anything that is not a regular file without touching it, so that a waiting writer stays waiting. Reasons such as "folder" should still be given.

Today openRegularFile opens the path first, with O_NONBLOCK on POSIX so the open itself cannot hang on a pipe, and only then runs fstat to see whether it holds a regular file. O_NONBLOCK keeps our side from waiting, but a read-side open of a FIFO still counts as a reader, so a writer blocked in its own open goes free before we refuse the pipe. The check comes too late to protect anyone on the other end.

So I will stat the path before opening it, in a small helper that returns an empty string for a regular file, strerror(errno) when stat fails, and kindProblem(info) otherwise. openRegularFile bails out with that reason before any open. I keep the non-blocking open and the fstat afterwards because something else could be put at the path between the stat and the open, and a pipe put there then must still neither block us nor pass as data. The old fallback that called stat again after a failed open, so that Windows could name a folder it cannot fopen, can go: a folder now stops at the first stat, and that probably comes out as FOLDER through kindProblem, which I still need to confirm. After a failed open or fstat, the reason is just strerror(errno). stat follows symlinks, so a link to a regular file still loads.

A test should make a FIFO at the module's path and start a writer blocked opening it. Then it should check that the show reports the pipe's kind and that the writer is still blocked afterwards. Missing files and folders should keep giving their reasons.